The Qt front end's screen-placement code (windowed widget size, fitting the game screen into the widget, centring it) still reads the screen dimensions from the engine's drawing header. The front end is meant to talk only to the game through its core interface, not to engine internals. The placement math should take the game's width and height from that interface and behave exactly as it does now.

Right now this file includes the engine's draw header only to get kScreenW and kScreenH. It uses them in three places. windowedWidgetSize scales them by the device pixels per game pixel and divides by the ratio, minus kSlack. placeScreen computes how many whole multiples fit in the device size, clamps the zoom to that when fits is at least 1, and then centres a rect that is the screen size times devicePerPixel. The other front-end pieces (the screenshot code and ScreenWidget) now take a GameCore and use kGameWidth/kGameHeight from the game core header. Leaving this file on the engine header would keep the front end tied to engine internals, and that tie is exactly what the other changes remove.

So I swap the include to the game core header and replace every kScreenW/kScreenH use with kGameWidth/kGameHeight. No other logic changes. It still needs a check that those constants carry the same values as the old ones. If they do, the zoom clamp, the kFillWidget path, the ceil-with-slack rounding and the centring offsets all keep their current results. The fallback to a devicePerPixel of at least 1 when nothing fits is also unchanged. Existing placement tests, if any, should pass untouched. A test should pin down placeScreen's deviceRect and windowedWidgetSize for a couple of ratios and scales, including kFillWidget and a widget too small to fit one copy.